The process-level helpers (command-line answering, display check, exit hook, key repeat, Qt platform, termination signals, the user SoundFont folder, version) are mixed into the application layer. This blurs the line between the program's shell and its application logic. They should live in their own layer and namespace, apart from the application code, with behaviour unchanged.

Today the user SoundFont folder lookup sits with the application code. The test for the built-in synth peer includes it as "app/user_sound_fonts.h" and calls app::userSoundFontFolder(). main pulls in the other process helpers (command line, display check, exit hook, key repeat, Qt platform, termination signals, version) under tonalyx::app, next to savedDevice, which really is application logic. I am moving these helpers into a shell directory and a tonalyx::shell namespace. That way app keeps only settings, device choice and the window, and what starts and ends the process stands apart.

The headers have to move, and the build lists probably need updating too. Every caller has to switch to the new include path and namespace. In main that is the include list and each call site. In this test it is the include, which now sorts after the midi headers, and the single call.

The test itself keeps checking the same thing. With XDG_DATA_HOME pointed at a temporary directory, the folder must resolve to tonalyx/soundfonts under it. That pins down that the lookup behaves the same after the move. Other callers of the old names still need a look.